The agent reports its architecture as "linux/arm64" and its generic device as "generic-arm64" on every machine, including x86_64 and other hosts. The registration payload therefore misdescribes non-arm64 machines, and the end-to-end sync test only passes on arm64. The agent should report the host's real architecture, using the same names the Docker Engine uses, so the cloud can match images to the machine. The test should hold on any architecture. Agent log lines should also never repeat their component field.

Today the end-to-end sync test asserts that the agent:register payload carries compat.architecture equal to the literal "linux/arm64". That matches the identity detection, which hardcodes the value. Once detection reads uname and maps it to engine names, this assertion would fail on amd64 builders. I should not hardcode another literal. Instead I ask the engine under test, via `docker version --format {{.Server.Arch}}` run in the scratch directory, and compare both the top-level "arch" field and compat.architecture ("linux/" plus that output) against it. I assert the command's status is 0 first, so a missing engine produces a clear failure rather than a confusing mismatch. I compare to engineArch.out directly. That probably relies on the test's docker helper trimming the trailing newline, which I should check.

The second addition concerns logging. The agent emits JSON-ish lines on stderr, and a line could end up with "component": twice if a logger layers its component onto a record that already has one. After the agent exits cleanly on SIGTERM, I split stderrText() into lines. For each line I look for the first "component": and then for a second occurrence after it, expecting none. I print the offending line on failure. Lines with no component at all pass. The stream header is needed for istringstream.